The layout of the program folder ("open/open.ini", "open/report.ini", "open/report.txt", "BD/BANCO.db" and its lock) is spelled out by hand in many places: startup, the single-copy logic, the exit report, the main window and tests. Each place should get these paths from one shared definition, so that none of them can drift from the others.

Today the exit report joins programFolder with "open" and then "report.ini" or "report.txt" itself. Startup creates programFolder / "open" on its own. The front-request code has its own FrontRequestMarker, the single-copy code has its own DatabaseLockFile, and the main form and several tests repeat "open/open.ini" and "BD/BANCO.db" literally. The request folder is named in at least four places. If one place changes, the marker, the report switch and the folder that startup creates would probably stop lining up. So I move the folder knowledge into a shared platform header, ProgramFiles.h, with a request folder, a front-request marker, a database file and a database lock file. Then I drop the app-level FrontRequestMarker and DatabaseLockFile.

In this file only the path base changes. The file names "report.ini" and "report.txt", the truncating write and the /proc/self/status reading stay the same. Every caller and test that used app::FrontRequestMarker or DatabaseLockFile has to switch to the platform versions. The tests should check that the marker written by a second start is the one the main window consumes.